In the serial-over-USB write path, the rule for which spin lock guards which piece of context state lives only in comments. Nothing checks that callers hold the right lock. One place already breaks the rule: when a write completes, the code decides whether to signal "transmit empty" by reading the in-flight write collection without its lock, while other paths add to and remove from that collection concurrently. I want every lock use in the write path to follow the declared roles, so that lock mistakes can be caught by checking and are no longer left to review. I also want that unlocked read fixed.

The write path takes two locks. `SyncSpinLock` guards the timeouts read in `InitWriteSendOptions` and the perf counters updated in `EvtRequestWriteCompletionRoutine`. `WriteSyncSpinLock` guards `Usb.WriteRequestCollection` in `StartIoWrite`, `RemoveFromWriteCollection`, `StopOrResumeIoWrite`, `CancelIoWrite`, `PurgeIoWriteRequest` and `FindRequestImmediateChar`. Every one of these calls `WdfSpinLockAcquire` and `WdfSpinLockRelease` directly, so nothing ties a call to the field it is meant to protect. `FindWriteLocked` states its precondition, that `WriteSyncSpinLock` must be held, only in a comment.

The shared header is gaining lock roles and macros that route through `VornSpinLockAcquire` and `VornSpinLockRelease` with a role argument. It also marks `WriteRequestCollection` and the read-side fields `VORN_GUARDED_BY` their role, and it says a context's locks are to be taken only through these macros. Any direct call I leave in this file therefore becomes inconsistent with that header rule. So I convert every acquire/release pair here to `DIAG_LOCK`/`DIAG_UNLOCK`, naming the same field that is locked today. This keeps the lock choice identical and only makes it visible. I could have added annotations and left the raw calls in place, but then the role would never reach the checker, and the guarded-by markings would fire or stay silent at random.

`FindWriteLocked` gets `VORN_REQUIRES(WriteSyncSpinLockRole)`. Its two callers, `StopOrResumeIoWrite` and `CancelIoWrite`, already call it between acquire and release, so they should satisfy the requirement as they stand.

The real defect is at the end of the completion routine. After `CompleteRequest` it calls `WdfCollectionGetCount(usb->WriteRequestCollection)` with no lock, while `StartIoWrite` may be adding and a cancel or purge may be walking the collection. Once the field carries a guarded-by marking, the checker will probably flag this line. The fix is to take `WriteSyncSpinLock`, copy the count into a local, release the lock, and only then test `IsIoQueueIdle` and call `CompleteWaitOnMask`. I deliberately do not hold the write lock across `CompleteWaitOnMask`. That function takes other locks, most likely the wait-mask one, and completes a request. Nesting it under `WriteSyncSpinLock` would add a lock-order edge I would rather not create. The decision still rests on a snapshot, exactly as the unlocked read did, but the read itself is now synchronised with `WdfCollectionAdd` and `WdfCollectionRemove`.

In `PurgeIoWriteRequest`, the second count is taken on the local `inFlight` collection after the lock is released. That collection is private to the call, so it needs no lock. The held section still only copies references out and does the cancels afterwards. I keep that shape so no cancel runs under the spin lock. `FindRequestImmediateChar` returns a request it found under the lock without taking a reference. I leave it as it is, and its callers' use of that handle still needs a look.

The read-path and open/close files are being converted the same way, so it is worth grepping for any remaining direct `WdfSpinLockAcquire` on a context lock. A test should confirm that analysis reports no violations on the write path. It should also confirm that deliberately reading `WriteRequestCollection` outside the lock does get flagged. At runtime, a `SERIAL_EV_TXEMPTY` wait should complete once the last outstanding write finishes, and cancel, purge and immediate-char should behave as they did while writes are in flight.